When the settings file cannot be written, for example because a file sits where the settings folder should be, the program quietly loses everything changed in a run. Every start then looks like the first one. The program should tell the user once at startup which file cannot be used and why, and then carry on starting normally.

Today the settings are built from ConfigRoot, which reads XDG_CONFIG_HOME, then HOME plus "/.config", and SettingsFilePath adds the app folder and the .ini name to that. Nothing checks before use whether the store can actually be written, so a failed write goes unnoticed. I plan a check in the settings code that returns an explanation, or nothing when all is well. It walks up from the folder itself through its ancestors, looking for one that is a file and not a folder. It then tries to create the folder. Next it probes with a temporary file made by mkstemp, because the store is written as a new file beside the old one. Last, it checks that an existing .ini is a regular file that can be opened for writing. Main shows the explanation in one MsgBox with the file path. The dialog warns rather than stops, because losing settings is no reason to refuse to run.

The test sets XDG_CONFIG_HOME to a temporary root and writes a plain file at root/Baymora. It expects exactly one message box, titled "Baymora". The message must start with "The settings cannot be stored in the file", the path of the .ini and "root/Baymora is a file, not a folder". The test also checks that Main still returns true and still creates the window. It must put the environment variable back afterwards.